Every file that includes the ADO connection header gets recompiled whenever a private field of Connection changes, because the class exposes all its state inline. Its internals should be hidden from the public header. The read-only guard and run-connection code, which read that state, should keep working unchanged.

Connection currently holds its fields (connection string, cursor location, properties, runner, runs, host, in-flight count and so on) as members declared in the public header. Inline accessors such as ConnectionString() and statementRunning() read them directly. Internal code reaches into them too, for example ReadOnlyGuard::guardOdbc, which checks m_properties.Item(1) against "PostgreSQL". I am moving that state into a ConnectionPrivate struct held through a unique_ptr d. The header then needs only a forward declaration, and the accessors move out of line into the source file.

The guard is friend-level internal code, so it keeps reading the properties directly rather than going through Properties(). That public accessor is documented to throw when the connection is not open. The only edit the guard needs is to include connection_p.h and read d->m_properties, with the same Count() > 1 bound and the same string comparison. runconnection needs the same kind of edit for m_runs, m_runner and the fields it sets on new run connections. A test should confirm that a PostgreSQL ODBC connection still refuses statements that have side effects.